When a batch converts several files, values one file's conversion settles can carry into the next file: its output path, detected source depth, target bits per pixel, resized dimensions and file counter. Each file should start from the run's own settings, such as the requested target depth. Otherwise later files can be written to the wrong path or converted at the wrong depth or size.

The conversion callback, ConvertOneFile, receives a FileState by reference and is free to write to it: it fills in outputPath, sourceDepth, targetBpp and the resized width and height for the file it handles. If ConversionWorker::run keeps one FileState alive across the loop and only overwrites inputFile, or something similar, whatever the previous file settled is still there when the next file starts. I still need to check how run builds that state. The fix I want is to build a fresh FileState for every input from settings and runContext, rather than clearing chosen fields after each conversion. A reset list drifts out of date whenever FileState gains a field, while building the state fresh each time cannot go stale.

The test should show this from the callback's side. It uses three inputs and sets runContext.targetBpp to 8. The callback records a copy of what it receives, then overwrites every settled field with distinct values (a .tif outputPath, depth 24, bpp 32, 640×480) and returns false. Each recorded state must show an empty outputPath, sourceDepth 0, targetBpp 8, zero dimensions and fileCounter 1. The check covers the second and third files, where leakage would show up, and confirms that run still returns 0.